The fit-reflection test suite still includes the start-values header and carries one test, OnlyAnAcceptedFitHandsItsValuesToTheNextCommand, that drives CARRY_START_VALUES. That test checks what the next fitting command starts from, which is not a property of FIT_REFLECTION itself. Because of it, the suite depends on a unit it otherwise does not use and breaks whenever that unit changes. I want this suite to depend only on the fitting code it covers and to build and pass without the start-values unit. The other FIT_REFLECTION tests should run exactly as before.

The suite includes "fitting/start_values.h" for one reason: the test OnlyAnAcceptedFitHandsItsValuesToTheNextCommand calls CARRY_START_VALUES. That test runs four cases. One is an accepted fit. One is an accepted fit after an earlier rejected one, where the rejection comes from FWHM limits of 0.01 to 0.05 set through limit(2, ...). One is a fit rejected for its width. The last is a rejected fit after which P(2) and P(5) are overwritten to stand in for a parameter file read again. For each case it checks that CARRY_START_VALUES leaves the fitted values, the start values, or the newly set values in PROFILE_BLOCK.P. It then checks that a second call changes nothing. Every other test in the file only loads a scenario, calls FIT_REFLECTION and looks at CURRENT_REFLECTION.FLAGS and PROFILE_BLOCK.P.

So the one cross-unit dependency is this test together with its include. The suite has to stop depending on the start-values unit, and the reason it must go matters less than that. The alternative would be to keep the test here and adjust it, but that keeps the fit suite coupled to code it does not exercise. The cleaner cut is to delete the test and drop the include. "fitting/fit_reflection.h", "fitting/profile_lsq.h" and "support/synthetic_scan.h" are still needed by the remaining tests and stay.

Before deleting it I need to be sure nothing else here uses that header. Scenario, load and limit come from the synthetic-scan support or from the fit headers, and none of them needs start_values.h. The test that precedes it, FixPositionHoldsThePositionButStillTestsItsWindow, ends with its own closing brace. The removal has to leave exactly one closing brace at that point so the timing test after it still compiles.

Other work probably follows from this. If CARRY_START_VALUES stays in the project, its behaviour still deserves a test. That means an accepted fit hands on its results, a rejected fit hands back its start values, values set after the fit win, and the hand-over happens only once. That test belongs next to the start-values code. It can still use a real fit, or more likely set up the saved state directly. I need to look at whether such a test exists or should move there, and whether the build file for this suite links the start-values unit only on this test's account.

No new test is needed in this file. The check is that it compiles without the header and that the remaining FIT_REFLECTION tests, the verdict flags in FLAGS(2) and FLAGS(3) and the fixed-position case, pass unchanged.